When the mzML writer runs on a single thread, each spectrum or chromatogram element is first rendered into its own string and then copied into the output's buffer. That extra copy costs time and memory on single-threaded exports. Single-threaded output should skip that copy and still produce exactly the same bytes and index offsets.

Right now HashedOutput accepts bytes only through write(std::string_view), and buffer_capacity is a constant local to the source file. So whoever produces the bytes has to render them somewhere else first. On one thread, render_and_write still goes through per-item strings in rendered, and every element ends up written twice. I want a templated write_with on HashedOutput that hands the caller's fill function the internal buffer_. It measures how much the buffer grew, adds that to position_, and calls flush() once the buffer reaches buffer_capacity. Because the template is in the header, buffer_capacity has to become a private static member in the class instead of living in an anonymous namespace.

There is one edge case. A single large element can push the buffer well past its capacity. After that happens, flush() should give the memory back, which it can do when capacity() is above 4 × buffer_capacity. The multi-threaded path can stay as it is. Hashing is unaffected because flush() still feeds sha1_. A test should confirm that position() and the recorded offsets, the file bytes and the SHA-1 all match the per-string path.